When a contact I already have a one-to-one chat running with sends me a new chat message, it arrives as a separate incoming chat instead of landing in the conversation that is already open. Each party should have one chat, so the thread and its history stay together.

Today `receiveSession` announces every incoming chat as a new incoming session. It does not look for a running chat with that contact. It also uses the contact's SIP URI, or its identifier when there is none, as the originator. The user's own chats with the contact probably use the contact's JID, so the history splits under two addresses. The code to find an existing chat already sits inline in `answerWithChat`. It walks `m_sessions` for a non-group session with the same contact that has `chatActive()` and keeps the last match.

I'll move that loop into a private helper, `runningChatWith(contactId, other)`, with a way to skip the session being answered. `answerWithChat` will call it, and so will `receiveSession` for chat kinds. When a chat is found, `receiveSession` returns it and announces nothing. It also logs that the party is writing in the existing chat. A contact id of zero or below yields null. Group sessions never match. For a new chat I'll use the JID as the address whenever the contact has one.

The archive needs to key sip: and xmpp: peers alike so older split histories merge. The header comment should say that a chat is returned and nothing new is announced. A test should pin down both points: a second incoming chat from the same contact returns the same session, and a group chat with that contact is never chosen.